The build command at the top of the CSS fuzz harness probably no longer produces a binary: the library sources it compiles now seem to need headers and symbols from the web JavaScript sources and the wasm folder. The documented command should build again, so fuzzing can cover the new cascade code.

The harness comment gives a single clang++ line that compiles css_fuzz.cpp, every non-test web/css_*.cpp, pic_probe.cpp, the floor's own sources and the platform sources. The include paths are only ., web and ../../platform. The CSS engine is gaining ancestor-filter and walk-memo work: per-class bit sets, numbered walk tables and a g_css_plain switch. I expect that the floor's sources, or pic_probe, now pull in web/js_* and the wasm loader, runner and host. If so, the old line fails either on a missing header or at link time. I still need to check exactly which dependency causes this.

The fix stays a documentation change. I add -Iwasm, widen the ls glob to web/js_*.cpp while still filtering out _test files, and list the wasm object sources by name (load, scan, run, host, folder, inst). I list them by name so that any wasm tests or tools with their own main are not picked up. The run line and its limits stay the same. The check is that the command compiles and links cleanly from the floor's folder.